Reading the receipt print options from the Profile table currently belongs to the general database module, and the receipt printing code reaches into that module too. This ties the data-access class to printing concerns and makes the print side depend on the database.

I would like loading the print options to live with the code that connects the database to receipt printing. The database module should keep only data access.

Behaviour must not change. Only the first Profile row counts. No row or NULL values read as off or zero. A missing column or a failed query still raises an error. Existing callers and tests should keep working after a simple call-site update.

Today `TDatabaseModule::ReadPrintParams()` copies the receipt options of the first Profile row into the process-wide ReceiptSettings from print/ReceiptSettings.h. It returns true when the query ran. A missing row leaves every option off. Any database error, including a missing column, is thrown. Its header comment says the service start calls it after a new connection. So the database module has to know the shape of TReceiptSettings and which Profile columns feed it. `PrintCompanyHeader` has the same kind of coupling in the other direction. It takes a TDatabaseModule, opens the company query itself, converts fields with Utf8ToAnsi, and throws TDbError when the query cannot be opened.

The root cause is that the receipt printing and data-access layers reach into each other. I want the database module to expose queries and nothing about receipts. I want the print code to work on plain values. The print-header part of this is becoming `PrintCompanyHeader(const TReceiptCompany&)`. The company details are then read elsewhere and passed in. The settings reader is the matching half.

I could move the reader into the print layer, next to ReceiptSettings. That would make print code depend on the database module again, which is exactly what I'm undoing for the header. I could also keep it as a member and just hide the print types behind a forward declaration, but the module would still own print knowledge. The sync layer already sits between the two: OrderReceipt and OrderSyncPass live there and know both sides. So I'll add a sync/PrintParams.h with a free `ReadPrintParams(TDatabaseModule&)`. It keeps the same name and the same return and throw contract, so callers change only from `db.ReadPrintParams()` to `ReadPrintParams(db)`. If the body needs anything private from the module, I'll have to look at whether a public query accessor already covers it, as the company query does.

The semantics must carry over exactly. Only the first row is used. No row and NULL values both read as false or zero, including PrintFirstDescription and DefaultGSTRate. A missing column throws a TDbError that names the column, and the fields read before it stay in the record. A failing query throws and leaves the record untouched. Each boolean column has to land in its own field, and nothing may be swapped or shared during the move.

Every caller needs updating. The declaration and its comment come out of TDatabaseModule. The new header gets the include and the doc comment. The service start probably calls the member and still needs a look. The test fixtures that call it need the new form: the history world's constructor, the receipt control-code test, and the import benchmark tool. Each of these also needs the new include.

The existing ReadPrintParamsTest cases already pin down the behaviour that matters. Each boolean column lands in its own field, and ReceiptFormat, PrintFirstDescription and DefaultGSTRate are set. Only the first row counts. An empty table and NULLs read as off. A missing column raises with the column name and keeps what was read. A query error raises and leaves the record as it was. I'll keep those assertions unchanged and switch only the call form. If they pass as before, the move preserved behaviour.